In the column table code, the per-column record that holds each column's protocol, print and label titles, its format pattern and its width is named as a "spec". That name does not fit what the record is. It is a fixed definition of a column, not a specification that gets configured somewhere. The local variables that walk the table use the same misleading name. I want the record type and its loop and lookup variables renamed so they read as column definitions. Behaviour must stay exactly the same: the same titles, title lines and formatted rows.

Right now the anonymous namespace declares a struct called ColumnSpec. It carries the column enum value, three title strings, a format pattern and a width. kColumns is a fixed array of kColumnCount of these. ColumnTitle indexes kColumns by int(column) and returns the protocol, print or label title depending on TitleKind. TitleLine and BuildRow both loop over kColumns, skip columns the ColumnSelection does not select, and either add the title plus a tab or format the value. TimeStamp is formatted as "HH:mm:ss". Every other column goes through Format_mz with the pattern and width. Everywhere, the loop variable is named spec.

The table is static data, one entry per column, so ColumnDef names it better than something that suggests a configurable spec. I'll rename the struct and every local reference to def. I'm keeping the field names (column, protocol, print, label, pattern, width) because they are already accurate, and changing them would only add noise. Renaming only the variables and leaving the type name would not fix anything, since the type is what people read in the table declaration. Renaming kColumns does not seem needed either; it already reads fine.

The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That suggests no other file needs updating, though a quick search for ColumnSpec across the project is still worth doing before I call it done. I have to replace every spec inside these three functions; a leftover would simply fail to compile, so the compiler backs this up. The output should not change. If tests exist, they should still pass as they are: ColumnTitle for each TitleKind, TitleLine over some selection, and BuildRow with TimeStamp and a numeric column with a set pattern and width.